The dialog driver test tool has a standalone `capture FILE.ppm` command that writes the setup dialog's preview rectangle to a picture. The `preview-moves` and `preview-still` commands can already save their last capture to a FILE.ppm, so `capture` only duplicates them and makes the tool's surface and usage text larger. Drop the `capture` command from the tool, its header documentation and its usage message.

Right now `main` sends `capture` with a path to `Capture`. That function looks up the dialog with `Dialog()`, grabs the preview with `GrabPreview`, and writes it through `WritePpm`. It returns 0 on success and 1 if there is no dialog or the write fails. The header comment and the usage string in `main` both list it. The same picture is already available from `preview-moves [SECONDS [FILE.ppm]]`, which compares captures and keeps the last one. A second way to grab a frame is extra surface to keep in line with the preview logic. So I am removing the function, its dispatch line, its line in the header comment and the `capture|` token in the usage text. I am not keeping `capture` as an alias that forwards to the motion check, because that would keep a name that no longer has its own meaning. `GrabPreview` and `WritePpm` are probably still used by the motion commands, but I need to check that, so they don't end up unused.

Once this is done, a `capture` argument falls through every branch to the usage message and exits with 2. Any script or test that still calls `dialog_driver.exe capture` needs to find those callers and move them to `preview-moves` or `preview-still` with a file argument. A test should check that `capture` now gives the usage error, and that the preview commands still write a valid PPM when given a path.